The station's running totals misreport what happened on the line. Each reader is counted by its latest turn, so a reader that updates fine and is then plugged in again shows as "already current" and drops out of the updated count. Refusals are folded into "failed," which hides the difference between a reader that would not take the bundle and one whose flash failed. The per-hour rate is also worked out by the station itself. The totals should count each reader by the best thing that happened to it and report refusals separately. That way the board tells operators and supervisors what the shift actually achieved.

Today `Station::Record` keeps a map `latest_` from serial to `RecordResult`, overwritten on every turn. `Totals()` counts that map plus `unnamed_` for records with no serial. A reader that comes back after a good update is identified as already current, so its entry flips from Ok to AlreadyCurrent. The updated count then goes down even though nothing was undone. The same overwrite lets a later failed or refused turn erase an earlier success.

The fix is to keep the best result per serial instead of the latest. That needs an order over `RecordResult`. I'll write a small `Rank` function: Ok highest, then AlreadyCurrent, NotUpdated, Refused, and Failed lowest. The switch covers every enumerator and falls back to 0 after it, so a value outside the enum ranks with Failed.

In `Record` I'll use `emplace`. It stores the first result for a new serial, and on a repeat it replaces the stored one only when the new rank is strictly higher. Ties keep the first value, which doesn't matter because equal ranks mean the same result. I'm renaming the member to `best_` and rewriting its comment so nobody mistakes it for "latest" again.

I considered leaving `latest_` alone and special-casing AlreadyCurrent-after-Ok. But a general rank is simpler, and it also covers a Failed turn followed by a good one. Records without a serial still count individually through `unnamed_`, because there is nothing to merge them on. `firstPass_` stays as it is: it already keeps only the first Ok-or-Failed turn per serial, so yield still reflects first attempts rather than best outcomes.

Refusals need their own count. `t.failed` should be only Failed, and `t.refused` should take Refused. That means `BoardTotals` needs a `refused` field, and the board's totals line probably has to show it; I still need to check how `TotalsLine` renders it. The rate changes too. Instead of `Totals()` computing `perHour` from `started_`, it hands over `minutes` elapsed and the board derives readers per hour itself. The board test already moves to this shape: four positional values followed by 90.0 minutes yield "1.3 readers/hour" for two updated readers.

Alongside this, the headers are being regrouped under `line/`, `records/` and `rdr/usb/`. The includes here change accordingly: `line/advice.h`, `line/turn.h`, `line/labels.h`, `records/printable.h`, `records/report_file.h` and `rdr/usb/arrivals.h`. The run settings also change shape to match the new turn settings. The force, allow-older and override-mismatch options travel together as a policy, with allow-older taken from the bundle. The bundle's `interlock()` becomes `rules()`. The `run_` initializer has to follow that shape.

Tests should pin down the following:
- A serial that goes Ok and then AlreadyCurrent still counts once as updated.
- A serial that goes Failed and then Ok counts as updated, not failed.
- Ok followed by Failed stays updated.
- A Refused reader appears under refused and not under failed.
- Two records without a serial each count on their own.
- The first-pass yield is unchanged by a later, better turn of the same serial.